The example net server falls behind under load. It uses a fixed few accept loops, and a peer that sends half a packet ties one of them up for about three seconds. Enough slow or silent peers stall new connections. A peer that vanishes without a word keeps its thread and socket forever. The event log grows without limit. Refused HTTP requests only ever get 413 or 400, even for a time-out or oversized header lines. I want slow starters to block nobody but themselves, and silent connections closed after a time the caller can set with `SetIdleTimeout`. Events should be bounded but still countable with `Count`, the live connection count readable with `Active`, and refusals should carry the fitting HTTP status.

Today `Start` fills `acceptThreads_` with a few `AcceptLoop` threads. Each one blocks in the library's accept, which reads the peer's first message before it returns. So whichever loop takes a connection is stuck until that first message is whole or times out, and a handful of slow peers can occupy every loop. After that, `WaitReadable` returns a plain bool and waits as long as the socket stays open. `events_` is a vector that only grows, and `RefuseHttp` maps every library code to either 413 or 400.

I don't want to just add more accept loops, because any fixed number can be used up. Instead, one acceptor at a time holds a `door_` mutex and watches the listening socket. When it takes a connection it calls `LeaveDoor`, which starts another acceptor if too few are waiting. Then it serves the connection itself on its own thread. When the connection ends, `BackToDoor` decides whether that thread returns to wait or exits because enough are already waiting. A slow first message then holds only its own thread, and the thread count follows the load. Under `mu_` I need `threads_` for every server thread, `waiting_` for acceptors at the door, and the existing `active_`. Since there is no longer a vector of threads to join, `Stop` probably has to wait on `cv_` until `threads_` reaches zero. I still need to check that nothing else joins threads. `<thread>` can leave the header once nothing there names `std::thread`.

For the idle limit, `WaitReadable` takes the connection's kind and returns one of three results: readable, gone, or idle. It polls in short steps so `stop_` is still noticed. The deadline is set when each wait begins, so it measures silence, not the connection's age. On expiry it records "IDLE:<kind>" before returning. The WebSocket path should send close 1001 in that case. The default is `kDefaultIdleSeconds`, and `SetIdleTimeout` converts seconds to `idleMs_`. A stop during a wait returns "gone", not "idle", so shutdown produces no spurious IDLE events.

Events become a `std::deque` trimmed to `kKeptEvents`, and `Events()` and `WaitFor` only see what is kept. Tests that need totals can't rely on a trimmed list, so `Record` takes a key and a rest. `counts_` tallies by key ("NET:<cmd>", "WS", "HTTP", "ERR:<kind>:<code>", "IDLE:<kind>"), and `Count` reads it. `Active()` reads `active_` under the lock, which is why it is not inline like `Finished()`. A net packet whose echo cannot be built gets the same 0xFE "ERROR:<code>" answer as a refused one.

On the HTTP side, `Serve` takes the info by reference and passes `ServeHttp` only the part after the first line. That part is either the request or "ERROR:<code>\r\n". The refusal table gains 408 for the library's time-out and 431 for oversized header lines. 413 stays for no memory, and 400 covers anything else. The header comment has to describe all of this.

Tests should check several things. Slow or silent first-message peers must not delay a normal client. A silent connection is closed after a short idle time, with an "IDLE:" event and a rising count. A WebSocket peer sees close 1001 on idle. The 408 and 431 statuses come back for requests that are incomplete in time and for oversized header lines. `Count` keeps climbing after more than `kKeptEvents` events, and `Active()` returns to zero after clients leave. The test helpers like `Exchange`, `Curl` and `RunCommand` move to a shared test utility so a second server test file can use them.